When an album is fetched from MusicBrainz for a disc and the edit dialog is closed without pressing 追加, the fetched data is silently lost. Its downloaded cover stays behind in covers/ as an orphan. Closing should ask for confirmation first, and a discarded album's unused cover should be cleaned up.

Right now the edit dialog has no idea whether the album it shows is already in the catalogue. editFetchedDiscAlbum fills editedAlbum from the lookup and opens the dialog, but nothing is stored until 追加. So cancelling or closing the window drops the data with no warning, and the cover file the lookup wrote is left unused. In this header I add an unstored-album flag, a setter the main window calls right after showing the dialog, and a signal for when the user confirms the discard. Checking inside done() covers every close path in one place. addAlbum clears the flag before closing, so 追加 never triggers the prompt. If the user declines, done() returns early and the dialog stays open.

The main window remembers the fetched cover path. It clears that path when 追加 happens. On discard it removes the file, but only if the file sits directly in covers/, is a regular file, and no album's ImagePathColumn names it. Tests should pin down four things: the prompt appears on cancel and not on 追加, declining keeps the dialog open, a confirmed discard deletes only an unreferenced cover, and a cover outside covers/ is never deleted.